The log query screen gets a search panel generated from the log class, and that panel sits where the screen's own user, type and time controls belong. Its entry-time range starts at today, so it quietly narrows the screen's own range and hides older log rows. Tests work around this by emptying those pickers before each search. The log screen should get no generated panel at all, so that searches behave without that workaround.

Right now OffPanel keeps only the LogTime property of class 1017 out of the generated search panel. Every other visible log column still gets a panel control, and the panel overlaps the condition bar that already holds dcmbUserCode, the type control and dtpBgnDate. The tests cope with this. The e2e test expects SearchCtrls() to be non-empty, then clears every control that has a secondControl before it refreshes. The Setup helper clears dtpSearchFrom1/dtpSearchTo1. The Qt client test looks up dtpSearchFrom1 and sets it to Day(89). I could keep excluding columns one by one, but the log's other columns can already be searched through the free condition Edtsearch, so the simpler fix is to exclude the whole class and return true for any property of class 1017.

With the panel gone, I drop the clearing loops and the dtpSearchFrom1 lookups, because those pickers will no longer exist. The e2e test should now require SearchCtrls() to be empty. It should still check that the grid keeps more than 3 columns and that refresh loads more than 3 rows. I am also setting alignments on the toolbar, status bar, Panel1, GBwhere and dgrdsearch so the layout holds once nothing else fills that space.